ParallelAcceptance and OrderedRestore each build the same small lambda to wait on the work queue: it runs keepAlive and always returns true, so the wait never gives up. The copies in Offer and Finish add noise and can drift apart. Waiting while pumping the window, never giving up, should be written once in a single obvious place.

Right now Offer and Finish in ParallelAcceptance build a local alive lambda that calls keepAlive and returns true, then pass it to work_->TakeOldest. Returning true means the wait never gives up: keepAlive runs between the short waits, and nullopt comes back only when nothing is pending. OrderedRestore repeats the same pattern in its Give and Finish. I am moving the wrapping into the queue class as TakeOldestKeepingAlive, which takes the keepAlive function and forwards to TakeOldest with the always-true predicate. Callers that really might abort can still use plain TakeOldest.

Behaviour should stay the same. The Full() drain loop in Offer and the final drain in Finish still record each result in order. Finish is noexcept, which is unaffected by this. A test should check that keepAlive runs while an item is still in progress, that the drain ends with nullopt once the queue is empty, and that results still come out oldest first.